The InStr fuzz check that Mid at the found position gives back the searched text fails on inputs where InStr is correct: some letters fold equal in the case-insensitive search, yet their cases differ in byte length. The check should accept any text InStr itself considers a match. When it does fail, it should print enough detail (inputs as hex bytes, encoding, result) to reproduce the failure.

Right now the fuzz target's inStr takes the position InStr returns. It checks that the position is within StringDBCSLen of the source. It then cuts the text there with StringDBCSMid3, taking as many characters as find has, and requires that slice to be exactly equal to find. The search folds case, so a letter whose upper and lower forms encode to different lengths can match while the bytes differ. The exact-equality assertion then reports a false failure. Comparing case-insensitively another way would fold differently from the search. So I ask the runtime itself: StringInStr(1, there, find) must be 1. That says the slice starts with a match under the same rules InStr used.

When the check fails, I want the inputs in a form I can paste back, so I add a small helper that hex-dumps a string's bytes. I print start, source, find, the position, the encoding code and the slice to stderr before FuzzCheck fires. Along with this, the UTF-8 reader should probably reject over-long forms such as C0 AF, so they don't pass for "/". The unit table should pin both over-long cases: one for "/" and one for a letter.